The HTML site tests run brevix-html through their own fork/exec helper, nearly the same as the one in the export tests. It leaves "stdout" and "stderr" files beside the run directory, so tests have to count that clutter. The search-index test also labels guides badly: its trace number is a counter that advances twice per guide, so the second guide shows up as "guide 2". I want these tests to run the binary the same way the other suites do, leave nothing beside the run directory, and show traces and directories that name the guide by its real index.

Right now `run_binary` forks, chdirs into `dir`, opens `dir.parent_path() / "stdout"` and `"stderr"`, dup2s them onto fds 1 and 2, execs `BREVIX_HTML_EXE`, then waits and decodes the status as the exit code, or 128 plus the signal. The export tests have a near copy of it; that copy also calls `alarm(60)` in the child and this one does not. Two copies already differ, and each writes its capture files into whatever directory holds the run. In `OptionsPathsAndExitStatus` that is why the root is expected to hold 3 entries: the run's directory plus those two files.

I'll have both helpers call the shared `testing::run_exe(exe, dir, args)` and copy its status, out and err into `BinaryRun`, still filling `files` from `tree(dir)`. Both suites then behave the same way, and changes to how the child is run only happen in one place. Capture presumably no longer goes through files in the parent directory. That needs checking in `run_exe` itself, because the directory-count assertion depends on it: with nothing written beside the run, the root should hold exactly 1 entry. I'll update that expectation and add a comment saying why.

In `SearchIndexBegunBeforeThePlanIsTheSame`, `d` goes up once for each of the two `early` passes but is also used in `SCOPED_TRACE`. So the trace for guide k reads 2k and matches nothing a reader could look up. I'll loop over the index `k` instead, build its string once, and use it both for the trace and for a per-guide directory. Inside that directory, `early` or `planned` names the pass, so a failing site points to both the guide and the mode. Because the two passes get separate subdirectories of the same number, their paths still never collide. I'll build the label from a `std::string` number, not from a string literal plus `to_string`, to match how `GeneratedGuides` in the export tests builds its trace.

There is no new behaviour to test here. The existing tests must still pass with the same statuses and captured text. The count of 1 pins down that a run leaves no debris beside its directory, and the trace text should now match the guide's position in `guides`.